The encoder class does too much. It holds the preset parameters, the per-frame transform and quantiser state, the block-type choice and the progress arithmetic all as private members. None of these can be built or tested on its own. Tests that need a preset have to make up command-line text like "-AAA" and parse it. I want the per-frame coding stage, the progress reporting and the preset and config handling pulled out into parts that can be used and tested apart from the frame loop. The encoded output and the observer events must stay exactly the same.

Right now `Encoder` keeps a history buffer, a spectrum buffer, the per-channel `ChannelBlocks` and a `QuantizerState` as its own fields, and `transformAndQuantise` runs over them. `decideBlockType(bool shortRequest)` updates a member `blockType_`. `reportProgress` works from `progressScale_` and `lastProgress_` through the free functions `progressScaleOf` and `progressPercent`. Because of that, the header also declares `EncoderObserver`, which derives from `QuantizerEventSink`, and it includes the quantizer header. The preset is kept as a raw `PresetParams`. The test helper gets one by mapping the enum to a flag string and calling `parseEncoderOptions`.

I plan to move the transform and quantiser buffers into one `FrameCoderState` that a frame-coder unit owns. The encoder then calls `codePreviousBank(BlockType)`, with the block type passed in explicitly instead of read from a hidden member. That keeps the two-bank lookahead intact: with `frameCounter_` starting at -2 and `current_` flipping between banks, the coded bank is still the previous one. The progress fields become a single `ProgressReport`, so its "report only when the integer percentage changes" rule can be tested by itself. The observer interface moves next to the frame coder, since the quantiser events come from there. The preset becomes `EncoderConfig` plus `PresetPolicy`. In the test helper, I replace the string round-trip with a direct enum conversion, guarded by a `static_assert` that the `QualityPreset` and `Preset` orderings agree at AAA and E.

Some callers probably include this header only to get `EncoderObserver` or the progress helpers, so they need a look once the declarations move. Tests should check three things. First, the byte output and the sequence of observer callbacks (progress, short-block requests, dropped requests) do not change for a few presets. Second, progress percentages come out the same for inputs whose lengths are not whole frames. Third, every `QualityPreset` gives the same parameters as the old flag parsing did.